Exported ID photos keep whatever backdrop they were shot against, but schools often require a specific backdrop colour. The export command should let the user ask for a backdrop by name (blue, lightblue, white, red), as #RRGGBB, or as "preset", and it should refuse anything else.

The export command has no idea of a backdrop colour yet. The ExportCommand is gaining a background string that holds user text, and runExportCommand must turn that text into a QColor or refuse it. The "preset" case uses the preset's own background. Every other value needs a parser. That parser belongs next to PresetCatalogue in this file, declared in the header, so the command and probably the reframe path can share it. Here it only parses and never does any image work. I keep the names in a small static QHash: blue and lightblue get specific shades rather than whatever QColor's named-colour table holds. Anything that isn't a name must match exactly #RRGGBB.

I trim and lowercase the input first, so " Blue " and "#AABBCC" are accepted. Short forms like #abc, eight-digit hex, and QColor names such as "navy" all come back as nullopt, which the caller turns into its refusal message. The header also needs the optional and QColor includes checked, and the regex include probably needs adding here too. Tests should cover each name, case and whitespace handling, a valid hex value, and rejection of #abc, "navy" and empty text.